Two SNMPv3 problems need fixing. Opening a session to a silent v3 agent appears to succeed even though engine ID discovery got no reply, so callers see a live session instead of a timeout. Also, setting the engine boot counter should survive library initialisation and produce the requested value, not one more.

In openSession, once snmp_sess_session returns the opened session, nothing checks whether v3 engine discovery worked. If the agent never answers the probe, securityEngineIDLen stays zero, yet we hand back a session as if it were fine. I'll check for that case when target.version is 3, close the handle, set status to ovstatus::timeout and return nullptr. That way a silent agent reports a timeout, not a later vague failure.

setEngineBoots currently calls snmpv3_set_engineBootsAndTime and passes time 0. I'd rather go through the configuration token handler engineBoots_conf so the library's own bookkeeping agrees. That token stores one more than it is given, so I pass boots minus one, and clamp to zero when boots is zero. Tests should check that a silent v3 target times out and that the boot count the engine reports matches the one it was set to.